The menu screens keep their shared state in static members of MenuScene: the parallax scroll offsets, the mote swarm, the loaded logo frames and the "logo already played" flags. That state survives for the whole process, so tests leak into one another and can't start from a clean front end. It should be owned per run, and tests should reach it through their service fixture.

Today MenuScene holds scrollingBack, scrollingMid, scrollingFore, motes, motesInitialized, logoFrames, resourcesLoaded and hasPlayedAnimatedLogo as static inline members. loadTextures, loadAnimatedLogo, updateAnimation, scrollLayers and drawParallax all touch them directly, and the title tests read MenuScene::motes and MenuScene::logoFrames. Because the members are static, one test's animated logo or scroll offset carries into the next. I'll move this state into a MenuScenery object reached through a protected shared() accessor that forwards to MenuScenery::instance(). That lets the test services own a fresh scenery for each fixture, so the title test reads services.scenery.motes and services.scenery.logoFrames. I prefer this to just resetting the statics in every fixture, which is easy to forget.

While I'm in the scene I'll also move nextScene and changeScene into a ChangeRequestingScene base. A protected MenuScene(SceneType) constructor will let option screens pick their initial next scene. The title tests should still check four things: the mote colour follows the hour band, onExit releases the frames and leaves logoFrames empty, a later visit shows the last frame, and MAIN_MENU is reached only for Space or a click. I'll put braces around the single EXPECT_EQ under the if, because the expectation macro expands to an if-else statement.